Every skinned dialog has its own copy of the same keyboard handling. The student-edit, class-edit and test-entry dialogs each handle Enter/Return, Escape and F1 in an overridden keyPressEvent. Each one also installs an event filter on its line edits so those keys work while a field has focus. Alt+F4 is special-cased in every copy too. The copies can drift apart, and new dialogs have to repeat the pattern. The wanted outcome is that all skinned windows share one consistent handling of Enter, Escape, F1 and Alt+F4, whichever child has focus. Each dialog should only say what accept and cancel mean and which extra command keys, such as F10, it uses.

In TFEdycjaUcznia, a private dialogKey decides what happens on a key press. If any modifier other than Keypad is held, it only claims Alt+F4. Enter and Return call acceptDialog, Escape calls reject, and F1 calls helpRequested. eventFilter sends key presses from m_firstName and m_surname through dialogKey, which is why the constructor installs the filter on both fields. keyPressEvent does the same for the window and then accepts the event in every case. TFEdycjaKlasy and TFEdycjaWpisu hold nearly the same code, with F10 added.

I want SkinnedWindow to own this routing. Each subclass then overrides acceptKey and cancelKey, plus commandKey for extra keys. I prefer this to merging only dialogKey into a shared helper, because the base class would still miss key presses from focused fields unless every subclass kept installing filters. For this dialog, the filter loop over the two fields, the eventFilter and keyPressEvent overrides, dialogKey and the QKeyEvent include all go away. acceptKey calls acceptDialog and returns true, and cancelKey calls reject and returns true. F1 is no longer handled in this dialog. I still need to check that the base handles it through its help opener, since TFIniTesty drops its helpRequested override in favour of setHelpOpener.

The base class has to keep the current behaviour in the edge cases. Keypad-modified Enter must still accept. Other modified keys must not trigger accept or cancel, and Alt+F4 must still be swallowed or closed the same way. The header loses dialogKey and the two overrides. A test should press Enter and Escape while m_firstName and while m_surname have focus and check that the dialog accepts or rejects. It should also check that F1 still opens help and that Ctrl+Enter does not accept.